The README has no picture of the engineering-units display or the status line, so readers cannot see what that mode looks like. Add a screenshot of the wheatstone example with engineering units turned on. Like the other README pictures, it should be captured by the program itself, so it stays current as the display changes.

The capture test walks a table of shots. Each entry names an example, an output png, a pan amount, a list of probes, and two final numbers that are probably the crop size. For each shot it loads the example, sets vopts.showcirchelp when the first probe's x is 0, runs a couple of passes, pans with the mouse and settles. Nothing in that loop turns on engineering units, so no existing picture shows them.

I add one more wheatstone entry writing units.png, with no pan, no probes and a 496 by 144 region, which is probably a narrow strip around the status line. I set vopts.engunits from whether the png name is "units.png", and I do it on every iteration, not only for this shot. That way the flag is cleared again for the others and cannot leak between shots. Keying on the filename is crude, but it avoids adding a field to the shot struct for a single case. The README also needs to reference the new image. The crop numbers still need checking against the real layout.